The network bookkeeping is tied to the main window. It needs a QWidget at construction and opens the Network view itself, so it drags UI headers into core code and cannot run in a session without a window. It should only keep the heard hosts, the extra hosts and the start time. A UI layer should be able to build and show the view from that state.

Right now NetworkPresence takes a QWidget* window in its constructor and keeps it. It also holds a lazily made NetworkView pointer, parented to that window. ShowView() creates the view on first use from *heard, *extraHosts and started, then refreshes, shows, raises and activates it. That pulls ui/network/NetworkView.h and QWidget into core. The same coupling shows up in ChatHistory, which now takes a QObject context instead of a widget, and in the new ChatSession, which owns these parts without any window. So NetworkPresence has to drop the window too.

I'll remove the window parameter and member, the view pointer and ShowView(). In their place go accessors: HostsHeard(), Extra(), and Started(), which is const and returns the start time the view counts hearings from. The view can then be built from these by whoever owns the UI. I'm not adding a refresh hook here, because nothing here triggers a refresh today. Every caller that passed a window or called ShowView, probably the main window code, needs a look. Since the view's lifetime moves to the caller, it must not outlive the presence object. A test should check that the presence can be constructed and used with no QWidget at all, and that the accessors return the same HeardHosts and ExtraHosts that Heard() and the lookups fill.